A page can post a bridge message of any size, and the host copies the whole thing out of the web engine before it looks at it. A flood of huge messages can stall the host. Messages above the page's size limit should be refused without ever being copied.

Today on_script_message converts every string value with jsc_value_to_string into a std::string and then hands it on. The host's handle_page_message can refuse a message above page_message_limit for the view's label. By then, though, the full text has already been copied out of JavaScriptCore, and that copy is the cost I want to avoid. So I want a check in the script-message handler that runs before the copy.

JavaScriptCore exposes the string's length property, counted in UTF-16 units. Every UTF-16 unit encodes as at least one UTF-8 byte, so a length above the byte limit means the UTF-8 form is over the limit too. I can refuse that case with MESSAGE_TOO_LARGE through PendingReply and return TRUE, without copying anything.

A shorter string can still exceed the limit in UTF-8, because non-ASCII characters take more bytes. The host's byte check still catches that case, so both checks stay. The label is taken before the check, since a command may close this very view. The host's limit test covers the boundary cases: a message exactly at the limit passes and one byte over is refused.